Constant names across the installer and uninstaller do not follow one style. The shared text buffer size is spelled TEXT_MAX, the installation record's file name and size limit are InstallRecord::FILE_NAME and InstallRecord::MAX_SIZE, and the record code's private constants carry a "k" prefix (kHeader, kFnvOffset, kFnvPrime). All of them should follow the project's ordinary camelCase naming, so that constants read like the rest of the code and new code has a single style to copy. Nothing visible to users may change: not the record file name, not its header line, not the size limit, not the messages.

Today a fixed-size buffer sized by TEXT_MAX holds most paths and message lines. That covers the target and prefix buffers in copyEntry and install, the full-name buffers in mayBeProgramDirectory and installable, the documentation directory pair, the profile value, the readme error text, the members of ScriptLines, and the locals in buildScriptLines and uninstall. InstallRecord exposes FILE_NAME ("Install.rec") and MAX_SIZE (4ul << 20) in screaming case. Its implementation file has kHeader and the two FNV-1a constants in an anonymous namespace with a "k" prefix. Ordinary identifiers around them, such as formatText, fullDirectory and endsWithLine_, are camelCase. So the code uses two conventions for its constants and a third for everything else.

The fix is a plain rename to camelCase at each declaration and every use. Switching everything to SCREAMING_CASE or to a k-prefix would also give one style. But camelCase is what the surrounding functions and members already use. It also leaves upper-case names to the real OS/2 macros the code calls, such as FILE_DIRECTORY, FILE_SYSTEM, NO_ERROR, HINI_USERPROFILE and the OS2_FOLDER_* values. Those are not ours to rename, and keeping them in capitals makes platform names easy to tell apart from project names.

The rename is only safe if it changes no values. The record's file name stays "Install.rec", and its header text stays "Orvendel installation record". The size check still rejects a file when cbFile exceeds the limit and still reads while the text size is at most the limit. The FNV offset and prime keep their exact literals. Buffers declared with the renamed size must keep the same length, including the readme error text, which still passes the size minus 20 as its precision. Where TEXT_MAX is defined still needs a look. If it is a macro, its replacement has to stay a constant expression, since it sizes arrays and struct members.

There are a few edge cases. Once the "k" is dropped, the header string in the record code's anonymous namespace is simply called header. I need to check that no other name in that file, or any header it includes, collides with it or is shadowed by it. The same check applies to the new name of the buffer size in every file that includes its definition. The static member of InstallRecord is used outside its class in logRecordError, targetsAreOurs, recordName and the uninstaller's record deletion. All of those must move together with the declaration, or the build breaks.

Other places to update: the header declaring the buffer size, the InstallRecord class declaration, ScriptLines in the script header, and every file using either name. Besides the installer, that means the uninstaller, the record code, the readme dialog and the script builder. A project-wide search for the old spellings should come back empty afterwards, comments included, so the old style does not survive in explanatory text.

No test should see any behaviour change, so the tests should pin down the unchanged values. The record file name should still be "Install.rec". The first line written by add and accepted by parse should still be the same header text. A file just above the 4 MiB limit should still be taken as not a record, and one at the limit should still be read. digestFile should still yield the same digest for a known input. A check that ScriptLines keeps the same member sizes would catch a buffer that quietly changed length.